The photo tag writer (libexiv2) and the HEIF reader (libheif) are linked straight into the main program. Move them into a separate module so the program still runs when that module or its libraries cannot be loaded, with --geotag and HEIF reading explaining the load failure.

Today this file defines Exiv2TagWriter in an anonymous namespace and exposes routelet::MakePhotoTagWriter, declared in photos/photo_tag_writer.h. Any caller links against it directly, so libexiv2 becomes a hard dependency of the whole binary. I want this code compiled into the module, and I want the function that actually calls the library to sit in its own namespace, routelet::linked. Its declaration moves to a header for the module's internals, which also holds the HEIF functions. My reason for the separate namespace is that the main program probably keeps a routelet::MakePhotoTagWriter that goes through the module's table and reports a load error. Keeping the library-backed function under the same name would clash with that front.

The writer class itself stays untouched inside routelet's anonymous namespace. I only close routelet after it and open routelet::linked for the factory. The HEIF file needs the same split. The HEIF fuzzer must bring routelet::linked into scope. The geotag-unavailable message should carry the load error when there is one, and HEIF photos that cannot be read because the module is missing need their own note. A test should confirm that the linked factory returns a usable writer. It should also confirm that the messages include the load error text when that text is present.